The FPS measurement tool runs the paced shell loop and then the unpaced loop back to back, but the second run starts wherever the first left the game. If the player died or won during the paced run, the unpaced run spends its whole time on an end screen. End screens are cheaper to draw than play, so the "without pacer" number is inflated and the two figures are not comparable. Each run should start from a fresh game, the unpaced run should not keep timing once the game has ended, and the output should say when a run ended on an end screen.

Right now main opens the window, holds W and Left, and drives mainLoopPass with a FramePacer for the requested number of seconds. It prints swaps, frames and events from loopCounters. It then starts a second loop that polls events, re-holds the keys, and does the frame and swap step without the pacer until the same time budget runs out. Nothing resets the game between the two phases, and neither phase looks at result.gameOver or result.gameWon. Holding walk and turn for several seconds can plausibly end the game. When it does, the second phase inherits the end screen and measures a much lighter workload than real play.

I'll call resetGameState() before each phase. The paced phase then also starts clean, not from whatever state window setup left behind. I'm assuming resetGameState clears the game, including the result flags, so that part still needs checking. For the unpaced loop I'll add !result.gameOver && !result.gameWon to the while condition. That way it stops timing as soon as play ends, and the rate it reports is computed over play frames only, since unpaced is measured after the loop exits. I'll leave the paced loop alone. It goes through mainLoopPass, which may return false and break, and its job is to show what the real shell does, end screen included. There I only want the result to be visible.

For that I'll add a small helper that returns a suffix string: ", ended on the GAME OVER screen", ", ended on the winning screen", or an empty string. Both printf format strings get a trailing %s so the note can be appended. It's cheaper to annotate than to cut the paced run short. The header comment should also say the unpaced run stops when the game ends or the time is up.

Edge cases to keep in mind. If the game ends after only a few frames, the unpaced figure covers a very short window and may be noisy, but the note will flag it. If both flags could somehow be set, game over is checked first. A test should confirm three things: the unpaced loop exits with a flag set before the time limit when the game ends, both lines carry the matching suffix, and the second phase starts with both flags cleared.